Two GUI test files each carry their own identical private helper that builds a fake draw archive for the main window to load. Duplicated fixtures drift apart and make new tests copy the code a third time. The shared GUI test support should offer one way to get a predictable set of synthetic draws. Both the combinations-tab and statistics-tab tests should use it and keep passing unchanged.

Right now the combs test and the stats test each define a file-local `Draws(int count)` in an anonymous namespace. It builds a `TDrawsArray` where draw i gets `Number = i + 1`, its `NumbersInDraw` numbers are `1 + (i * 5 + k) % 36`, and `Extra = 1`. The tests already share `StartMainWindow` through the test-support unit, so that unit is the obvious home. A separate header would be one more file to wire into both test targets for a single function. I'll move the function there as `SyntheticDraws` in `mv::gui::test`. The header needs `core/records.h` for `TDrawsArray`, and I'll add a one-line comment on the numbering pattern. The function body stays exactly the same, so the generated data is identical.

In the combs test, the anonymous namespace still holds `Count`, so it stays. In the stats test the namespace then holds nothing and can go. Every call site moves to `gui::test::SyntheticDraws(n)`. The test counts (20, 10, 30) and expected values like the clipboard text depend on this data, so the existing assertions keep checking it. No new test is needed. While I'm in these files I'll sort the includes and rewrap long lines.